Files changed shortly after the last backup are sometimes left out of the proposed backup list. The date used to compare each file against the last backup date loses part of the time. A file saved even a second after the last backup should count as newer and be proposed.

Today scanFolderPair turns each entry's modification time into a packed FileDate, reading a link's target through fileDateOf. It skips kNoFile and then compares fileDateToDateTime(date) with ctx.media.current.lastBackupDate. The packed date probably has coarser resolution than the stored backup time, so a save made just after the backup can round down to it or below it and never be proposed. I want to compare the full local time, fraction of a second included. The helper fileDateTimeOf builds that from toLocal(mtime) plus mtimeTicks. Keeping FileDate and adding a tolerance is the wrong fix here: this comparison is against a recorded instant, not against a copy on another medium.

For a link, I now call platform.fileInfo on s + entry.name myself and skip the entry when the lookup fails or the target is a folder, which matches what the kNoFile check did before. A non-link entry uses its own FileInfo. A test should pin down that a file one second after lastBackupDate is proposed, that a file at exactly that time is not, and that a dangling link and a link to a folder are skipped.